Every tagged receive analyser (OutOfSequence, LatencyBasic, LatencyDistribution and others) hand-writes the same nine tag forwarders, which pass straight through to its internal analyser. Each analyser also hand-writes the same lazy "create the result object on first call" getters. The copies are near-identical, and one class already formats its copy differently. A fix to any of them has to be repeated in every class. The goal is one shared definition of each pattern, with each class's public interface and behaviour left exactly as it is today.

In this analyser source, ResultGet and ResultHistoryGet each fetch the Impl record and check the slot. If resultSnapshot or resultHistory is not yet set, they create the result with AdoptChild(new ...(*this)), and after that they return the stored pointer. Nine further one-line methods forward SetTagFormat, SetTagMetrics, SetTagPosition, their SetDefault variants and the three const getters to fImpl->analyser. The same text appears almost verbatim in the other analyser files, so the duplication is the whole problem. Nothing here is actually broken.

I'll put two macros in the shared header that already holds the area `using` macros. LW_RECEIVE_TAG_FORWARDERS(Class) expands to the nine out-of-line definitions. LW_ANALYSER_RESULT_ONCE(Class, Result, Getter, Member) expands to one lazy getter. I prefer macros over a CRTP base or a template mixin because the declarations are part of each class's public API header. They reach the private fImpl, and they must stay plain member functions. A base class would change the class hierarchy and probably the binding layer. The macros define only the bodies, and each header keeps its declarations.

The getter macro takes the member name as a parameter, so snapshot and history slots share it. Classes with a single result, such as TriggerSizeDistribution, just use it once. LatencyDistribution keeps its hand-written ResultGet for now, and its FrameTagSet still calls the tag setters, which now come from the macro. Each class must still include the header that defines the macros. I should check that each file does.

Tests should confirm that repeated getter calls return the same pointer and that it is owned as a child. They should also confirm that the tag setters and getters round-trip, and that the SetDefault variants still reach the analyser.